When a conversion fails, the job list shows only an error status, and the user cannot see why it failed. The reason should appear as a tool tip when hovering over that job's status cell, so the user can fix the problem without rerunning it blind. Hovering over a cell whose text fits its column, such as the duration, should show no tip.

Today the job list marks a failed job with ConvertError and gives nothing more, even though the job already carries errorText and the converter run now reports a one-line reason, for example "the converter ended with code 3". The list widget, TListViewData, has no way for its owner to supply a tool tip. So I give it an OnLVToolTip callback and handle QEvent::ToolTip in viewportEvent. In TFMain::BuildJobList the callback answers only for column 3 and only when the status is ConvertError. It reads errorText under JobLockGuard and bails out if the form is Closing, there is no store, or the row is out of range. FormDestroy clears the callback beside OnLVFastDisplayShort so that no hover reaches a released store. I do this in the list widget rather than through a model ToolTipRole, because the data comes from the owner on request, and that keeps the fallback for cells that are cut short in one place.

This test file pins down the main-window side. A script ends with exit code 3 after writing output, so the job ends as ConvertError. I send a real QHelpEvent to the viewport at the centre of the cell and read QToolTip. Column 3 must say "the converter ended with code 3", and column 1, whose duration fits, must give an empty tip. I hide the tip afterwards so it does not leak into the next test.